The benchmark programs each carry their own copy of the same plumbing. Each one parses its size options and rejects anything that is not a positive whole number. Each times a screen action together with the painting it triggers. Each takes medians over repeats, and each writes the plain comparison rows through prepared statements in a timed transaction. These copies drift apart and make every new benchmark longer than it needs to be. I want this behaviour available once from the shared bench support header, so that each benchmark keeps only what is specific to it, and its options and timings behave the same as today.

Right now the count-card sale benchmark and the card-count statistics benchmark each define an `option` helper and a `parseSizes` body. That body builds a QCommandLineParser, adds help, registers each size with its default, processes the arguments and then validates every value, failing with "--%s must be a positive whole number". Their `showMs` and `computeMs` both start a QElapsedTimer, run an action, call processEvents and convert the result to milliseconds. `PlainPostings` keeps its own side connection, a prepared-statement helper, a run helper and an `inTransaction` wrapper that times a transaction through its commit. The only thing making this code repeat is that the shared header doesn't offer it.

For sizes I'll pass name/pointer pairs, so each benchmark's struct defaults remain the defaults and get written in place. That is simpler than returning values in a fixed order. A second overload takes a parser the caller has already loaded with its own options, for benchmarks with extra flags. Only the one without a parser adds --help, so a caller passing its own parser must add help itself. Validation has to run after `process`, over every option, with the same message text as before. The plain writer becomes a protected base with `prepared`, `run` and a templated `timedTransaction`. The template stays in the header so lambdas inline, while commit failure handling moves into the source file. I'll also add `offscreenByDefault`, which sets QT_QPA_PLATFORM only when it is empty, plus `secondsOf`, `timedMs` and `medianMs`. In `medianMs` the prepare step runs outside the timed part. `timedMs` calls QCoreApplication::processEvents so it works without a QApplication type.

The header needs QElapsedTimer, QSqlQuery, QVariantList, QList/QPair and <functional>. Forward declarations for QCommandLineParser and QCoreApplication keep it light. Benchmarks drop their QCommandLineParser include. A check should confirm that defaults still show in --help. It should also confirm that zero, negative or non-numeric values still abort, and that the medians and show timings include the processEvents pass.